The palette colour count can disagree with the colour map window. The count builds its own map of the clip, by its own rules and code, rather than the map the colour map window draws, so the two can show different results for the same clip. The count should come from the very same map the colour map window uses, where white pixels leave no trace. The progress bar must also end back at its start and hidden however the count finishes. Separately, blends that work through the clip should land where the clip was actually taken from, whatever outline captured it.

Today docolorcount clears the colour window's picture and sizes it to 256 by 256. It then plots every clip pixel at (green, red) in that pixel's own colour, and counts the non-white pixels in a second pass. Each pass runs under its own TProgressPass, and the end only sets the bar back to 1. That is a second, private copy of the colour map logic, which can drift from what the colour map window draws. I want to call the shared routines instead, probably plotColourMap and countMapColours from colormap.h, feeding them the clip bitmap, the window's bitmap and the progress bar. The count then matches the map the window shows, and white pixels are skipped by definition. Keeping one implementation beats patching the local loop to mimic the other.

Because the shared routines drive the bar themselves, I replace the two TProgressPass scopes with one small local guard. It shows the bar at position 1 up front, and its destructor sets it back to 1 and hides it. That way the bar is reset even if a pass throws or returns early. The Refresh and ProcessMessages warm-up stay as they are. Afterwards the spin edit still receives the count, and the palette-make button is still enabled.

Separately, captureregion stores clipx and clipy as minX + 1 and minY + 1, and doclipblend uses those as the page position of the clip's pixel (0, 0). That may not be where the clip really came from for every outline. So I record clipOrigin from cliprect's top-left when the clip is captured, declare it in the header, and have doclipblend use it. The header also needs a declaration for lightenit. Tests should check three things: the count equals the colour map window's count for the same clip, including an all-white clip; the bar ends hidden at 1; and a clip blend lands exactly where the clip was cut from.